Port lookup currently depends on process-wide environment variables. The adapter list for tests comes from an injected-ports variable, and per-port device names come from CABLEMETER_COM1 to CABLEMETER_COM4. Because of this, every test that touches ports has to set these variables and then restore or unset them afterwards. Tests can leak state into each other, and the link reads the window's selector text directly to decide which port to open. The goal is for the port list and the COMn overrides to be supplied explicitly when the program or a test is assembled. Tests should be able to describe their ports without touching the environment. Users keep setting CABLEMETER_COMn exactly as before.

Today the main-window tests guard the environment by hand. The test class copies the injected-ports variable into `m_injectedPorts` when it is constructed. `cleanup()` puts that value back and unsets `CABLEMETER_COM2`. `portDescriptionIsShownAsTooltip` calls `qputenv` to describe a console UART and an FTDI adapter, and it sets `CABLEMETER_COM2` in the middle of the test. `failedOpenTurnsTheIndicatorRed` injects one adapter the same way and then builds `MeterLink(port, window)`, so the link reads the selector straight from the window. All of this works only because discovery and override lookup read the environment at the moment they are called. That is hidden global state, and every test has to remember to undo it.

The root problem is that the port map has no inputs of its own. I want it built from two things: the overrides, which are the values of the user's CABLEMETER_COMn variables, and a callable that finds the ports. The test helper will hand it a listed discovery over a string in the old test-variable format, and the real program will hand it system discovery. With that, the injected-ports variable no longer needs to exist as a seam. I considered keeping it and simply saving and restoring it more carefully. That still leaves shared process state, so tests cannot run side by side, and a forgotten restore breaks a later test.

The discovery callable has to run again on every lookup, not once at construction. The tooltip test checks that an adapter plugged in while the program runs is found when the selector changes. I will keep that check by having the lambda capture a local `plugged` string by reference. Reassigning that string mid-test then stands in for plugging in an Arduino, after which COM1 should read "COM1 (/dev/ttyACM0, Arduino Uno)". The overrides are a fixed table indexed from zero, so COM2 is slot 1. Since they are now fixed for the life of the map, one check no longer makes sense. The test used to check COM2 again and then unset `CABLEMETER_COM2` at runtime, and that step goes. The earlier checks stay: COM2 reads "COM2 (/dev/pts/7)" and COM3 reads "no serial port".

The link will no longer hold the window as a set of controls. It will take the serial port, the port map, an observer to report to, and a function that returns the current port choice. In `failedOpenTurnsTheIndicatorRed` that chooser wraps `portNumberFromSelector(window.portSelectorText())`, so the test still exercises the selector without the link knowing where the choice comes from. The window's reporting methods become `showIndicator` and `showPortDescription`, which fits the window being one observer among others. `indicatorColour` and the tooltip test call them under those names.

To get a real window wired to a port map, the tooltip test will build the whole program around a fake serial port and take its window from the program object. It should now verify that the COM1 tooltip is filled in at startup, "COM1 (/dev/ttyUSB0, FT232R USB UART)", before anything is selected. After that it should confirm that an explicitly set description appears on both the selector and the indicator.

Once the environment handling is gone, `cleanup()` has nothing left to do. The other test files need the same rework: the port-names tests should build maps from a list plus overrides, and the meter-link tests should use a shared test map and a chosen port. I also want a test showing that a device given directly by path is named exactly as given, not as a COM port.